The form's frame-run code keeps its own copies of user-facing text: the "Begining data file is not found." and "Ending data file is not found." warnings and the "Complete !" notice. The command-line tool reports the same missing-file conditions with its own copies. Frame settings are also built differently in the two places: the form fills in width and height by hand, while the command line derives its settings from the width. There is also a preview-clearing action that no control uses. I want the form and the command line to share one wording and one way of deriving frame settings, so they cannot drift apart, and I want the unused action gone.

Today `frameRunSettings` default-constructs a `FrameRunSettings`. It then copies frames, export step, width, height and prefix from the spin edits and panel, and timing from its argument. The command line builds its settings from `frameSettingsForWidth(options.width)`, so anything that helper derives from the width probably never reaches the form's defaults. I will start the form from that same helper, fed with `SpinEdit1`. I will then override only the height from `SpinEdit2`, because the form has its own height field that follows the width. Doing it the other way, letting the helper's height win, would quietly ignore what the user typed. Frames, export step, prefix and timing stay assigned from the form. The edge case a test must pin down is a `SpinEdit2` value that differs from the derived height: the run must use the spin's value.

The three message literals in `loadBeginAndEnd` and `Button3Click` should come from the shared message constants that the CLI's check, match and frame commands now use, converted with `qtext`. The early returns and the load order stay as they are. A test should check that the form's missing-begin and missing-end texts are exactly the ones the CLI prints, and that "Work" ends with the completion notice.

`Action3Execute` only forwards to `clearPreview`, and nothing is bound to it. The "Reset" handler on the editing page now calls `clearPreview` itself, and each frame-run step already whitens the preview, so I can drop the action. I still need to find its declaration in `TForm1` and any action wiring that names it, and remove those too, or the build breaks. I will add short comments naming the button captions and noting where the clearing happens. With the literals gone, `Messages.h` has to be included in this file.